The rest of a long ZEP source lives in its own global table, kept beside the net's tables. So a net read aside, compared or restored leaves those rests behind or mixes them up. Each slot is also a fixed 255-byte string, even when empty. The rests should travel with the net's tables and cost nothing while empty.

Today the file defines a global SourceRest table of TSourceRest, where each field is a ShortString<255>. ResolveSource joins source.Bytes() with rest.Bytes(), resets rest to an empty ShortString, and resolves the joined text. Because the table sits outside TNetTables, the defaulted equality and whole-net copies never see it. A restored net could then keep stale rests that ResolveLinks would wrongly join onto a source. I'm moving TSourceRest into the net definition as QByteArray fields with a defaulted operator==, and adding SourceRest as a member of TNetTables. An inline reference keeps the global name, so callers using SourceRest still compile.

Here, the definition goes, and ResolveSource takes a QByteArray& instead. It concatenates directly and empties the rest with clear(). Everything that calls ResolveSource, and the reader that fills the rests, probably needs a look to make sure it now passes and stores QByteArray. A test should load a net whose ZEP name plus delay suffix runs past 15 bytes, such as "LowpassFilter12-3". It should confirm the source resolves whole and the rest is empty afterward. It should also check that a copy of TNetTables carries the rest and compares equal.